The decoder sheet can read and write a loco's CVs and save or load them to files. It cannot move them to or from the user's loco roster, which the throttles and phones already share. Users want to put the sheet's CVs into a roster entry and load them back from a loco picked by name, without going through files.

Today krDecoderSheet deals with files only. cmdLoad_Click, cmdSave_Click and cmdCompare_Click go through the swappable FileChooser, and showBusy disables those buttons while a track job runs. The main window holds the LocoRoster and hands it out through roster(), so I give the sheet a setRoster(LocoRoster*) instead of having it reach for a global. The sheet can also exist without a roster, so its two new buttons, one to take the CVs into the roster and one to load them from it, are built hidden. setRoster shows them only when the pointer it gets is non-null. Picking an entry by name goes through an EntryChooser, a std::function in the same style as FileChooser, so tests can supply the name. setRoster installs a default QInputDialog picker only when no chooser has been set. An empty string means the user cancelled.

The new buttons must also go into showBusy's list, so they are disabled during a read or write. Tests should check that both buttons stay hidden until a roster is set, that a cancelled choice leaves the model unchanged, and that CVs sent to the roster come back intact.